The debugger can only move forward. After stepping or running past the interesting point, the only way to see an earlier state is to reload or reset and redo the whole run, which is slow and can lose the situation being studied. I want two commands in the Sim menu and on the toolbar. "Step Back" (Shift+F10) goes back one instruction. "Reverse Run" (Shift+F5) goes back to the last break point that was hit. Both should be available only while the machine is stopped and there is history to go back to. Each should have a status-bar prompt.

Today the Sim menu table has SingleStep, StepOver, Step Out, Run, FreeRun and SetPC, and the toolbar's simulation group begins at ID_SIM_SINGLESTEP. Command enabling, in IsCommandEnabled, is decided from a CommandState that holds running, imagesLoaded and stateLoaded. Nothing lets the user move the machine backwards. The main window is gaining a history object that records each step and can restore the machine and the plug-in devices. This file is the test for the menu table and the enabling rules, so it has to record how the two new commands appear and when they are allowed.

For the menu, I put "Step Bac&k\tShift+F10" directly after SingleStep and "Re&verse Run\tShift+F5" directly after Run. Pairing each with its forward counterpart, shifted, makes the keys easy to remember, and F10 and F5 are already the forward keys. The ItemTextsSplitAtTheTab test gets both entries, so the text stays separate from the shortcut and the chosen accelerator letters are pinned down. On the toolbar, Step Back goes before SingleStep and Reverse Run before Run. The expected vector in ToolbarOrder therefore becomes 32781, 32787, 32806, 0, 32870, 32772, 32785, 32871, 32773, and so on. It still needs a check that 32870 and 32871 really are the values of ID_SIM_STEPBACK and ID_SIM_REVERSERUN in the command IDs header. The Prompts test gets "Go back one instruction." and "Go back to the last break point hit."

Enabling is the part worth thinking about. One option is to reuse the plain "!running" rule that the other stopped-only commands use. That would leave Step Back enabled at the oldest position, where there is nothing to restore. So I add canGoBack to CommandState and make both commands require !running && canGoBack. The main window fills canGoBack from the history's CanStepBack. In the existing RunningAndStopped table, the two commands are false in all three columns: stopped without images, stopped with images, and running. That is right, because those states never set canGoBack, so its default must be false.

A dedicated test, GoingBackNeedsAHistoryBehindAndNoRun, covers the three combinations that matter. Enabled with only canGoBack set. Disabled when running even if canGoBack is set, because going back while a run thread owns the chip would race it. Disabled in the default state. It uses designated initializers, which only works if running comes before canGoBack in the struct's declaration order, so the field order has to match. The tests reach IsCommandEnabled with an int command, so the same loop covers both IDs.

Beyond this file, the main window needs handlers wired in OnCommand. It also needs a status pane showing how far back we are, refreshed from UpdateCommandUI. The history must hear of view edits before they are made, through the edit gate, and must be cleared when a project reloads. Those behaviours belong in a separate integration test against the demo. That test should check that stepping back reproduces each earlier snapshot, machine and devices together, and that both items turn off at the oldest position.